The GTK window host code carries dead weight. postKeyEvent reads the key's keysym and then discards it. onPreeditChanged captures a weak pointer to the window that nothing uses. The comment on the posted preedit update describes an ordering that the code doesn't actually rely on. The code should say only what it does, so that readers aren't misled about how composed text reaches the client.

In postKeyEvent I fetch the keyval with gdk_key_event_get_keyval and then silence the unused-variable warning with a void cast. Everything downstream works from the hardware keycode, the modifier state and the characters passed in. The keysym feeds nothing, so both the read and the cast can go. In onPreeditChanged, a weak_ptr to host->m_window is taken but not captured by the lambda, which captures only marked and location and then looks up currentTextInputClient() itself. It too is kept alive only by a void cast, so I drop both. Removing them doesn't change behaviour, since neither value was ever read.

The comment above the RunLoop::main().post call claims the preedit update lands after the already-queued key events, "as the person typed them". That suggests an ordering guarantee I would rather not promise. The real reason for posting is to act once GTK's signal handler has returned. It also helps to note that committed text arrives separately as key events, not through this path. No test should be needed beyond checking that it still builds cleanly without unused-variable warnings.